Start-up can hang when the stored preferences ask for a result range that no problem can reach and also set the largest possible retry limit. The window never appears, and nothing in the start-up test would catch this. The test should store exactly that combination. It should then check three things: start-up still finishes within a bounded time, the stored retry limit is left untouched, and nothing is shown or sent over the network. The test also has to follow two other changes. The update endpoint is now configured on the running application's own checker, and the File menu now has an "Export PDF..." entry after Page Setup.

Today `initTestCase` points update checks at the local test server through the static `AboutModule::SetUpdateEndpoint`. It then writes a settings file that changes only the operand-1 range (5 to 50) and turns the start-up update check on. `startUp` checks only that `mStartMs` is at least 400, which is the lower bound from the splash. A start-up that took far too long, or never ended, would not fail that assertion. It would just stall the run. The menu table expects nine File items, with Preferences at position 6 and Exit at 8.

The real problem is in `MathProblem::Generate`. It takes `Retries` directly as its retry `limit`. If a stored file gives a result range that no generated problem can satisfy, and `Pref_Max_Iterations` is `std::numeric_limits<qint64>::max()`, the generation done while the window comes up keeps retrying practically forever. The fix caps the limit at use, through `std::min(Retries, kRetryCeiling)`. The test has to provoke exactly that case. It stores `Pref_Result_Min` and `Pref_Result_Max` both at 5000, together with the maximum retry count. It then bounds `mStartMs` from above at 1400: the splash time plus about a second for the main window. I need `<limits>` for the constant.

I prefer capping at use to clamping the value when settings load. Clamping would quietly rewrite the user's file the next time it is saved. Capping keeps their number and still guarantees progress. The test should pin that choice down by checking that `s.Pref_Max_Iterations` still equals the stored maximum after start-up. The existing assertion that `mMessages.shown` is empty stays in place. An unreachable range must not raise a message box during start-up, and a message box would also distort the timing.

The update check no longer goes through free functions on `AboutModule`. `App` now owns an update checker, attaches a presenter to it in its constructor, and hands it to `winMain`. The start-up timer calls `mUpdateChecker.checkAtStartup(record)`. The test therefore configures the endpoint with `app()->updateChecker().setEndpoint(endpoint)`, still built from `DefaultUpdateEndpoint()` with the server's host and port. The assertion that `mServer.requests` is empty during start-up still applies, because the check is deferred to a zero-length timer just as before. I should confirm that the static setter is really gone, or at least no longer used, so the test does not configure a checker that nothing reads.

The File menu gains "&Export PDF..." as `FileExportPdf`, with no shortcut, right after Page Setup. Everything from the separator onward moves down by one: the separator to 6, Preferences to 7, the second separator to 8, Exit to 9. The item count for the File menu becomes 10, while the Edit and other menus keep 8 and 7.

One edge case is the upper time bound. It has to be loose enough for slow build machines but tight enough to catch a runaway retry loop. A second on top of the splash should be enough once the ceiling applies. Start-up also now returns early if a quit was requested while the open event was running. These settings should not trigger that path, since no message is expected. The test should therefore still find the main window populated, with `eMax2` at 70, three sheets and the last document recorded.